The platform unit tests assume POSIX behaviour and fail on Windows. The per-thread error test expects a new thread to start with a zero last error, and expects the main thread's error to survive starting and joining that thread. The tick-count test expects a 20 ms sleep to measure at least 20 ms. The tests should pass on Windows and still check what matters on every system.

The error test sets kDiskFull, reads LastError() in a fresh thread, and checks two things: the thread saw 0, and the main thread still holds kDiskFull after the join. Windows may clear a thread's last error inside any system call. Creating and joining a thread are system calls, so neither check holds there. The property I actually care about is isolation between threads. I'll check it in both directions with EXPECT_NE. The thread reads its value, which must not be kDiskFull. It then sets kNotFound, which must not show up in the main thread. This makes no claim about zero or about the value surviving, and it still catches last errors that leak across threads.

TickCount on Windows advances in steps of about 16 ms, so a 20 ms sleep can measure less than 20. I'll sleep 50 ms and require at least 30. That leaves room for one coarse step and still rejects a clock that does not move. The 5000 upper bound stays the same. The sibling tests that fail on Windows for the same kind of reason, file locking and error-message codes, probably need similar fixes.